Importing a large text file to make a CTD file keeps several full copies of it in memory at once: the raw lines, then a filtered copy of them. The import should hold the text once. Memory use should drop for big files, and the output must stay byte-for-byte the same.

Today makeCtd calls platform::readTextFile. That returns a TextReadResult holding the file split into a vector of strings. nonEmptyLines then copies every non-empty line into a second vector, which is stored in ImportState::importLines. For large inputs two line vectors are held at once; the decoded text is gone by then. The importer is moving to an ImportLines container that is built from the whole decoded text and edited in place. applyDecimalComma now calls lines.replace. So the command-line path should read the text with platform::readText and move the string into nonEmptyLines. That way there are no intermediate line vectors and no copy.

readTextFile stays, because other callers probably still want split lines. The error handling keeps the same message, with error filled by readText. After the move, content is not used again. Edge cases are an empty file and an unreadable or non-text file; both should still go through fail as before. The golden-file test should pin the output bytes.